In the order query window, each order in the result list has to be sent on its own. The user selects it and presses 发送(&S), and that sends one mail. When a query lists many orders that were never sent, or whose last send failed, this is slow, and some orders are easy to miss. The window should offer a way to send every listed order that has not been sent successfully yet, one mail per order. It should ask for confirmation first, show a summary at the end, and then leave the list showing each order's new state.

Today the query window (TFrmSeh) has a single send path. sendOrder checks that there are orders and lines, hands the current order to the OrderDispatch object, and disables m_btnSend until dispatchFinished runs. dispatchFinished re-enables the button, tells the user the outcome, then refreshes m_orders, reselects the row whose dhdh matches outcome.order, and calls marksChanged so a handed-over order loses its tick. Nothing in this window can work through the whole list.

The order wizard (TFrmOrderDo) needs the same "send every unsent order" feature, so I want one reusable piece for both. That piece is the UnsentSending helper from order/unsent_sending_gui.h. It takes the prompter, the database, an OrderSource and a DispatchRun::Scope. For this window the source is OrderSource::Query and the scope is List, so the question reads as being about the list. Per the test, the helper filters to orders whose last dispatch is not a success, asks, sends one mail each, and opens a DispatchSummaryDialog at the end. I would rather not loop over sendOrder here. That would mean one message box per order, and it would drive the OrderDispatch that is bound to the current row. The window only has to collect every dhdh in m_orders and call m_sendAll->start with m_options.sending.

The refresh-and-reselect block in dispatchFinished is also needed after a bulk send, so I'm moving it into showDispatchState(current). dispatchFinished passes outcome.order. The bulk send's finished handler passes the dhdh of the current row, or an empty string when the list is empty, so the user's position survives the refresh.

The two send paths must not overlap. sendAllUnsent returns early if m_dispatch->busy() or m_sendAll->running(). sendOrder returns early while a bulk run is going, in case the button is reached some other way. dispatchFinished re-enables m_btnSend only when no bulk run is active, rather than unconditionally as now. Both buttons are disabled only after start succeeds, because the helper may decline, for example when the user answers No or nothing is unsent; in that case the buttons must stay usable. When the run finishes, both are re-enabled. The listed-order loop guards on m_orders.isOpen(), so an unopened dataset gives an empty list instead of failing.

The new button needs a few more pieces. It gets the caption 发送全部未发送订单(&A) and a tooltip. It sits in the button row right after 发送 and in the tab chain between m_btnSend and m_btnExp. Its click goes through guarded like the other buttons. I'm hoisting the initializer list into one buttonRow list, because the button set was written out twice, for reparenting and for the flow layout, and those two could drift apart. The header needs the member and pointer, forward declarations, sendAllUnsent, and sendAllSummary so tests can reach the dialog. The layout comment in the header should show the new button.

The test should set up a mix of prior dispatch results: one order handed over and one failed. It then checks that the button's accessible name is plain 发送全部未发送订单. Answering No must send nothing and hand out no progress; the question text should equal DispatchRun::question for the List scope with the unsent orders, which the test also expects to begin with the count of four. Answering Yes should disable both send buttons during the run, produce one mail per unsent order, and open the summary. Afterwards the current row should still be the one the user had selected, and the orders should show their new dispatch state.